When a request package adds a forward command, whether from an in-memory blob or from a file, it only updates the command count. The forwarded blob's key is never recorded, so the package cannot later tell which zip entries belong to forwards. Both add_forward overloads should record that key alongside the count.

Both add_forward overloads in RequestPackage first add the payload to m_zip, either as a blob or as a file with compression depending on the mime type. They return early if that fails. Then they pass the serializer's add_forward_command result through counted(). That only tracks the command itself; the key that links the command to its zip entry is dropped. I want a wrapper, forwarded(key, result), that does what counted does and also notes the key. Giving it the key explicitly is simpler than rebuilding the key later from the serializer.

The edge case is failure. If the serializer returns an error, the key probably should not be recorded, so that a failed command never leaves a stale entry. The same goes for a failed zip add, which already returns before the wrapper is reached. Forwarded needs declaring in the header, and whatever consumes the recorded keys still needs a look. A test should add forwards through both overloads and check that the count and the recorded keys agree. It should also cover the case where serialization fails.